Several test files each build BMP files by hand. Each one has its own little-endian writer and spells out the 14-byte file header and the 40-byte info header field by field. In this file, picture_bmp does exactly that for a 5×3 24-bit picture. The copies invite drift and make the fixtures hard to read. This file's BMP fixture should come from the shared test support, so all suites build bitmaps the same way. The bytes it produces must stay the same as now.

Today picture_bmp starts with "BM" and writes the file size through a local put_le, then four reserved zero bytes, the 54-byte pixel offset, the info-header size of 40, width, height, one plane and 24 bits per pixel. It pads the rest of the header with zeros and then appends bottom-up BGR rows, each padded to a four-byte stride. Another suite has its own put_le and writes an RLE8 header the same way, so the header layout lives in at least two places. I plan to move this file onto the shared builder in support/bmp_builder.h. The other suite probably moves to it too, giving it width, height, bit count, compression, palette and pixel rows. With that, picture_bmp only builds the row bytes and the local put_le goes away.

I still build the rows here, because the pixel layout is what the fixture is about: bottom-up order, BGR order, and a stride of (w*3+3)/4*4 with its zero padding. I pass make_bmp w and h as int32_t, 24 bits, compression 0 and an empty palette. Then I convert the resulting Bytes back to std::string, since callers expect a string. I should check that make_bmp with an empty palette gives a 54-byte offset and a 40-byte info header with zeroed trailing fields, as the old code wrote. Otherwise tests comparing the decoded picture against picture_rgb, or against the PNG from ref_png_encode, would change meaning. The existing tests that decode this bitmap should still pass unchanged, and that is the check I need.